The ICMP helpers of the lab's TUN path emulator expose more than the emulator needs. Callers have to pass an IPv4 identification value for every reply. The generic error builder asks for type, code and a quoted TTL, even though the emulator only ever answers as a router whose hop limit ran out. The checksum routine and the ICMP type constants are public as well. I want a smaller interface covering only what the emulator does: the echo reply a host would send, and a time exceeded message from a given router. That keeps callers simple and leaves fewer ways to get the bytes wrong.

Today the header publishes five things besides the `EchoRequest` struct. The first is `checksum`, the RFC 1071 checksum. The second is `parseEchoRequest`, which recognises an unfragmented IPv4 echo request. The third is `echoReply`, which takes the request plus an `ipIdentifier`. The fourth is `errorReply`, which takes a source address, an ICMP type and code, the TTL to quote, and another `ipIdentifier`. The last is a set of type constants for echo reply, destination unreachable, echo request and time exceeded. All of that generality reaches out to the emulator. It has to invent identification values and choose the type, code and quoted TTL on every call, although the only error it needs to produce is probably time exceeded quoting TTL 1. I still need to search the callers to confirm that nothing sends destination unreachable.

I could keep `errorReply` and give its arguments defaults, but that still leaves the wrong combinations open. I prefer two narrow functions. `echoReply(request)` echoes identifier, sequence and payload untouched, because Linux ping sockets rewrite the identifier to their port. `timeExceeded(request, from)` fixes the ICMP type and quotes the request's IPv4 header with TTL 1, the value it had on reaching router `from`. It also quotes the first 8 bytes of the ICMP message, as RFC 792 requires. The datagrams are unfragmented, so the IPv4 identification can be chosen inside the implementation rather than by callers. `checksum` and the type constants become private to the source file. I also shorten the header's comments to match.

The emulator's call sites need updating, and so does any test that calls `checksum`, `errorReply` or the constants directly. Tests should pin down the following. A reply's IPv4 and ICMP checksums verify. Identifier, sequence and payload come back unchanged. A time exceeded message has `from` as its source and type 11. It carries the original header with TTL 1 and exactly the first 8 bytes of the request's ICMP message. Parsing still rejects fragments and anything that is not an echo request.